Updating an existing HTML archive should not have to reread a conversation that has gained nothing since the last export. That saving must never cost a message, though. Suppose one message is deleted from the source and a different, new one arrives. The stored count is then the same as before, yet the new message still has to be written to the archive, and written exactly once. The late-stored-message test should prove this case alongside the ones it already checks.

The test starts from an archive that holds "one", "two" and "three". Its steps only ever append messages to the fake source, then export and check how many messages each export writes. At the end it checks that every text appears exactly once across the first three pages. The update path now passes over a conversation, unread, when every id the source lists for it is already among the ids the archive holds. The risk I want to rule out is a shortcut that compares sizes instead of membership. That shortcut would wrongly skip a conversation where one message is gone and another is new.

So I give each step an id to remove from the source before adding its messages. Stored messages stay in the archive and are not deleted there. The new step removes id 2 and adds id 7 with a send time of 1600000040, which is earlier than "four". The stored count stays the same, yet exactly one message must be written, and "swapped" must appear once in the final pages. The removal matches only a non-zero id, so a step whose deleted field is 0 removes nothing. The erase-remove needs <algorithm>. I still need to check that this fixture's fake source can list ids at all, since it only does so when byTime is set. If it cannot, the new step would pass without ever reaching the skip.